A long child's name should be cut after 40 characters in the printed heading, whatever script it is written in, without splitting a character. The on-screen heading, page title and link notices should cut it the same way, so screen and paper agree.

The existing check in PrintedHeadingCutsALongName only uses a name cut at 120 bytes, probably three-byte characters, which happens to be 40 characters. That never shows whether the cut counts characters or bytes. I suspect the limit may really be in bytes, which would let a Latin name run to 120 letters or split a four-byte character. The screen also builds v.heading from PlanHeading, which may not cut at all, so screen and paper can differ. I'll make PrintedHeading count code points and use it for the heading, and therefore the title, in ViewOfPage and in the case JSON. The new link notices will derive their name from it too, rather than adding a separate cut.

The test should fix three things. 500 ASCII letters keep exactly 40 and get the ellipsis. Exactly 40 letters are left whole with no ellipsis. 39 letters, a four-byte emoji and one more letter keep the emoji intact as the 40th character and then cut.